The chart recorder reaches into the main window's S-meter and text-drawing code just to turn the filtered spectrum into a dB level. So the level formula, the -110 dB floor and the "no finite reading" rule belong to display drawing code. They are not a small shared piece that both the chart and the display can use. The level calculation should live in one neutral place that both can share, with exactly the same results as today. While in these files, the formatting should also be made consistent.

Today the meter-and-texts unit defines `signalLevelFromPower`, which returns 10·log10(powerSum/1024) − 44 in double and casts it to float. It also defines `flooredLevel`, which returns the level only if it is finite and above `levelFloor`, otherwise `levelFloor`. Its header declares `levelFloor` as −110 dB. The chart unit includes that header only so that `chartLevel` can use them. `chartLevel` sums the squares of `filteredSpectrum` with relaxed loads, calls `display::signalLevelFromPower`, and falls back to `levelFloor` when the result is not finite. It has no lower clamp, so −150 dB is kept, as the chart test expects. The chart module therefore depends on a display drawing unit for nothing but arithmetic.

I want to move the floor constant, the power-to-dB formula, the floored variant and the spectrum summation into a small unit of their own. The meter header will include that unit, so the drawing code keeps seeing `levelFloor` and the helpers unchanged. The chart will include it instead of the display header. I could leave the chart including the meter header, but that keeps the wrong direction of dependency. I could also copy the formula into the chart, but then the two copies could drift. The chart's summing function gets a neutral name, and its tests must follow. I still need to check every other caller of `chartLevel` and of the display-namespaced helpers.

The edge cases must not change. An all-zero spectrum gives minus infinity, which becomes the floor. A NaN bin becomes the floor. A level below the floor stays as it is for the chart but is floored for the trace. The existing test already pins −20, −150, NaN and all-zero, so it only needs to use the new name. The rest of this work is reformatting to a wider line limit with indented access specifiers, which does not change behaviour.